The self-test fixture tool cannot yet prepare a developer Viper core for cabinet-settings runs. Today it can write a Viper core with its input service, a conflict variant and a fast variant. None of these has linked-cabinet racing games, an audio outputs list or per-game native options. So the cabinet settings pages cannot be exercised end to end. I want a new fixture kind, named "viper-core-settings" on the command line. It should add "xtrial" and "gticlub2" beside "jpark3", with their input documents, and an outputs file holding the automatic output and one device.

The fixture program builds folders for self-tests from a kind name and a mock core path. viperCore already writes the Viper core program, its package folder, installed-games.json, window inventories and, for the conflict variant, a mice inventory. The ViperInput::Service mode adds an input service. What it cannot describe is a game with cabinet options: jpark3 has no native settings, and the core's mock setup file carries no outputs list.

Rather than widen viperCore with yet another enum value or flag, I'll build on it. I'll call it with "accurate" and ViperInput::Service, and then overwrite the parts that differ. These are the program's ".mock.json" setup and the package's installed-games.json. A new mock-outputs.json also goes into the package. Overwriting keeps viperCore's existing callers untouched. It only depends on the write order: viperCore must finish before the overwrite, and the early return on its failure ensures that.

The setup gives systemId kViper and the game.window-placement capability. It points "outputs" at "package/mock-outputs.json" and sets the native options emulationMode accurate, gpuSelection automatic, displayMode fit and scale 2. The outputs array has an empty-id "Automatic" entry and a "speakers" device. Both linked games share one nativeOptions block taken from the catalogue. It holds maxLinkedCabinets 4, linkedCabinets 1, boards 1, cabinetIds 1 to 4, separateWindows false and audioStretch true. Each entry also has inputSupported, nativeSettingsSupported and a browser "selected" object advertising maxLinkedCabinets 4. jpark3 stays a plain inputSupported entry, so a run can check that a game without cabinet settings shows none.

This relies on the mock core starting each game from its catalogue entry's nativeOptions, merged over the common options and then under whatever the scope stored. It also relies on the mock linking boards to a change of linkedCabinets. Both arrive together with this fixture: catalogOptions, the extra argument to MockSettings::enter, and the boards copy in the NATIVE_OPTIONS handler. Without them the fixture's cabinet block would never reach a snapshot.

For input, I'll use inputfixtures::writeLinkedRacing. It writes a coin action plus, per player, a start and a gas pedal in groups p1 to pN. Player 1's names are unprefixed. xtrial gets one player, gticlub2 gets four, one per cabinet. All writes are chained with && so any failed write makes the kind fail. main gains the "viper-core-settings" branch next to the other Viper kinds, and the usage comment at the top documents it.

Tests: the mock-core unit test gameOptionsFromTheCatalogue pins the merge order. Catalogue options sit over the common ones, and stored values win over both, so boards 3 beats 1 and 9. A change to linkedCabinets 4 sets boards to 4, and a later unrelated change leaves boards alone. A game absent from the catalogue starts from the common options only. The settings self-test that uses this fixture should probably check that xtrial and gticlub2 show cabinet controls, that jpark3 shows none, and that the outputs list offers Automatic and Speakers.